The encoding lookup in the charset code has its own private helper for comparing ASCII text without regard to case. Other parts of the project do the same kind of case folding by hand. The project should have one shared routine for this, so the behaviour stays the same everywhere and the copies stop multiplying.

Right now single_byte_index strips the logical "ISO-8859-8-I" alias down to "ISO-8859-8". It then walks idx::kSingleByte and matches each index name against the requested label with a file-local equals_ignoring_ascii_case. That helper uses std::equal over both full ranges, so strings of different lengths never match. It lowers only 'A' through 'Z', which means non-ASCII bytes compare as they are. Elsewhere, the directory-entry parser lowercases names one character at a time on its own, and that is now moving to util::text::ascii_lower. I want the charset code to rely on the same shared text utilities instead of keeping a copy.

I'll include util/text.h, delete the local helper, and call util::text::equals_ascii_ci. I should check that equals_ascii_ci keeps the same behaviour: a length mismatch fails, and only ASCII letters fold. If it does, lookups come out the same. A test should look up a lower-case label such as "iso-8859-2" and the "ISO-8859-8-I" alias, and check that a longer label with a matching prefix returns nullptr.